The setup scan beyond the registry proposes portable emulators (KEmulator, FreeJ2ME, MicroEmulator) from file names alone, so any file with the right name is accepted even when it is not that emulator's program. The scan should only propose an emulator when its jar really is that emulator's launchable program, so users are not offered broken or unrelated entries.

The test PortableEmulatorsAreProposedAndStartInTheirFo… places fake files in the KEmulator, FreeJ2ME and MicroEmulator folders, and every one, the main jars included, holds just the bytes "PK". That passes today only because detection trusts the folder layout and file names. I want the scan to check that each main jar is a real archive whose manifest names the emulator's entry point: emulator.Emulator for KEmulator.jar, org.recompile.freej2me.FreeJ2ME for freej2me.jar and org.microemu.app.Main for microemulator.jar. Checking the main class, rather than trusting a jar's mere presence, is what tells a genuine emulator apart from a look-alike file.

Once the scanner enforces this, this test has to give the three main jars genuine archives with those main classes, probably through a helper such as programArchive that builds a jar with a Main-Class manifest. The supporting files, KEmulator.bat, lang\en.txt and lib\a.jar, keep their "PK" content, since nothing should inspect them. The test should still show all three emulators proposed and started in their own folders. A companion case where a jar has the right name but the wrong or missing main class, and is not proposed, would be worth a look.